Toggle picture buttons are announced by screen readers as plain push buttons, even though they hold an on/off state. A user listening can't tell that the control is a switch rather than a one-shot action. Toggles should present as check boxes with their checked state. Ordinary picture buttons should stay push buttons, and every button should still be nameable, focusable and pressable.

Right now the accessibility layer for our own controls reports every PictureButton with the Button role. The header comment says toggles carry "their state", so the state is there, but the role doesn't reflect it. The keyboard test ScreenReader_PictureButtonsArePushButtonsWithNamesStatesAndPress checks every button in the options and about windows, and it pins that uniform Button role. The fix is to report QAccessible::CheckBox for toggles, which is the role assistive tools expect for a two-state control. Making the button a real QCheckBox would be a much bigger change to the widget for what is only a presentation question. The role should come from b->isToggle().

I update the header comment in the accessibility file to say toggles appear as check boxes. In the test I rename it to mention toggles and check boxes. Each button's expected role now depends on isToggle(): CheckBox for toggles, Button otherwise. The checks I keep unchanged are a non-empty Name, focusable state and a press action. The press action has to stay available on the check-box role too, since keyboard and screen reader users activate toggles that way. The loop covers every picture button in both windows, so toggles and plain buttons are both exercised.